Binary file saves from the page only work when the bytes arrive as a JSON array of numbers. That is slow and bloated for images and other large files. The `save_binary_file` command should also accept bytes handed over as a binary value and write them exactly as given, NUL and 0xFF bytes included.

Today `bytes_field` looks up the key and rejects anything that is not an array. For an array it converts each element through `as_byte`. So a `json::binary` value gets "expected an array of bytes, found an unsupported value", because `kind_of` has no case for binary. I want `bytes_field` to accept a binary value and move its buffer out rather than copy it. That means `field`, `text_field`, `bool_field` and `bytes_field` take a mutable json. It also means `decode_file_command` takes its args by value, and `handle_native_command` moves `call.args` in. I'll move strings out with `get_ref` for the same reason. `kind_of` should name binary as "bytes" so error messages stay readable.

The bridge also needs to post bytes as base64 alongside the message text and turn them into binary values. That work happens outside this test file. Here I'll add a test that calls `save_binary_file` with `json::binary` holding 0x89, "PNG", a zero and 255. It should assert no error and that the file holds exactly those six bytes, which pins down that the NUL and the high byte pass through unchanged.